Loading and saving a catalogue both show message boxes and ask the user questions: reasons for failure, a file changed on disk, a backup that cannot be kept. Today that code sits in the storage layer under names that hide it. Storage should not own user dialogue. The interactive versions belong with the main window, under names that say they talk to the user. What users see must not change.

Today `loadCatalogue(c, ui.storage)` reports trouble through message boxes, such as "Permission denied", and clears `fileName` when a load fails. `saveCatalogue` asks before overwriting a file another program changed and before going on without a backup. Both are declared with the storage code and take a `StorageUi`. So the file layer depends on dialogue, and the names hide the fact that a call may stop and ask. I will move the interactive pair out of storage next to the main window. I will rename them `loadCatalogueTelling` and `saveCatalogueAsking`, and rename their parameter type `StorageDialogue`. That leaves storage free, probably, to offer plain load and save calls that only report errors. I prefer this to a flag on the existing functions because a flag would keep the dialogue in storage. The optional third argument to load stays as it is.

The behaviour is unchanged, so the tests keep their expectations and only follow the new names. That covers the message text, a cleared `fileName`, 0644 permissions on a new file, nothing written while loading, and the answer sequences in the save tests. Each test file's includes also need a look, so that they pick up the new header wherever these calls are used.